Users want the mouse to switch to a chosen onboard profile on its own when they bring a given application to the front, for example a game or a design tool. Today the main window has no such behaviour, so every switch is manual. The switching should honour the user's setting and stay out of the way while a dialog is open or a macro is being recorded.

The main dialog currently owns the tray icon, the desktop notifier and the sleep monitor, each held in a unique_ptr, and it implements MainPageHost so the pages can reach shared services. I need a switcher object that lives with the window, is reachable by pages through a host getter (GetAutoProfile, an override of MainPageHost), and is built in OnInitDialog once the notifier exists. I give it the window handle and callbacks for the current profile, connection state, a busy check, and a notify hook that routes through DesktopNotifier at low urgency. The busy check returns true when the window is disabled, which is what a modal dialog does, or when the macro page is recording, since a switch mid-edit would change the profile being edited. Passing callbacks rather than the dialog itself keeps the switcher decoupled.

A forward declaration is enough in the header. Teardown matters: the switcher is reset first in both the destructor and CloseMainWindow, before the worker stops and the view detaches, so no callback fires into a half-torn-down dialog. Tests should cover busy suppression, no switch while disconnected, and no callbacks after close.